Timers currently read a shared clock pointer the moment their interval is set, and callers reach into the window's clock and a free helper for the next due time. This makes a game state hard to copy as a value. Timers should hold no clock, with a restarted timer falling due from the present event's time. The test should check through the window's own accessors.

Today each Timer keeps a `const Clock*` and computes `dueAt` from `clock->now` inside `Interval`. Because of that pointer, a copied Form1 would have timers pointing at the old window's clock, so a snapshot can't be a plain value copy. Tests also read `w.clock.now` directly and call a free `nextDue(w)`. I'm removing the pointer. `Interval` will only store the interval and mark the timer as restarted when that interval is above 0. The window will call `settle(now)` on every timer before it moves its clock, and `due(now)` will report `now + interval` while a timer is still unsettled. That way, a timer set during an event falls due from that event's time, as before. Passing the clock into `Interval` would have been the other option, but it puts the clock back into every caller.

This test has to switch to `w.now()` and `w.nextDue()`. It also stops every timer through `w.timers` instead of three `timer(n)` calls, which probably needs that container to be reachable from the test. The assertions should still pin down the on-time ticks, the single tick after a stall, the 5025 next due time, and -1 once every interval is 0.